Opening an event file currently lets any rule in it start its program as soon as it fires, even though the user never saw which programs and parameters the file contains. Programs from a file should stay off until the user has agreed to that exact file content, and that agreement should be remembered so that the same content opens without asking again.

Right now ParseEventFile hands each event straight to ReadFromStream, so a loaded rule with an application start is immediately live. ReadEventFile and WriteEventFile keep the raw bytes to themselves. I want every parsed event marked as start-suspended before its record is read. Then nothing read from a file can start a program until the document layer accepts it, and that holds whether the caller is the document or anything else. An agreement has to refer to the exact bytes the user approved. Rebuilding an image from the parsed events would not match the file, because bytes after the last record are ignored. Reading the file a second time could return different content from what was parsed. So I let the reader and the writer pass out the bytes they actually handled.

The new parameter is an optional pointer that defaults to nullptr, so existing callers keep compiling. ReadEventFile moves its buffer out after parsing. WriteEventFile fills the image only after the commit succeeds, so a failed save can never be taken as confirmed. Tests should check three things: every parsed event comes back suspended, the image from a read equals the file on disk, and the image from a write is left untouched when writing fails.